Reading history and drafts still reports failures through an out-parameter error string. A draft lookup that fails to read looks exactly like a block with no draft. These reads should return their failure with the result, as the other store functions already do, so callers can tell the two cases apart and report the failure.

Right now blockDraft, blockVersions and historyStore hand back a plain optional or pointer and write the reason into a QString*, which callers of blockDraft and blockVersions may pass or skip. For blockDraft this is ambiguous: nullopt means either "no draft" or "could not read". I'm moving all three to Result, matching storedVersion and query. That means blockDraft yields Result<std::optional<BlockVersion>>, and the error then travels in the failure and not in a side string. historyStore keeps nullptr for "file not there and create is false", because that is not an error.

Every caller has to adapt. In this keep-controller test, unsavedTextBecomesADraft only wants to know whether a draft exists and what it holds. I collapse a read failure into "no draft" with value_or(std::nullopt) before asking has_value or reading translation. The QTRY polling and the "Typed" comparison keep their meaning. Tests that care about read errors, like the history and team-editing ones, should instead check that the read succeeded before they look at the draft.